The JSON results of the command-line restore tool do not say where each disc came from. With several image files restored in one run, a consumer cannot tell which disc record belongs to which file. When a disc could not be read, the record does not say why. Each disc record should name its source, either the drive or the image file. A disc that was not read should also carry the reason for the failure. The output also needs to record whether it is going to standard output, so other parts of the tool can avoid clashing with it there.

Right now JsonResults::disc takes only the DiscRecord and writes a fixed JSON object through write(). That object holds the number, drive, label, folder, failures, verification and times. Nothing in it names the image file a disc came from. For a disc that was never read, only the failure list and counts give any hint. The caller knows both things, so I'm widening disc() to take a source string and a reason string. I'd rather do that than add fields to DiscRecord, because the record is probably shared with the GUI run and the report.

The source is a file path and the reason probably comes from the drive layer's not-ready text, so either may contain control characters. I pass both through platform::escapeControls, the same as the console output. The reason is optional. I build the object as a local, add "reason" only when it is non-empty, and then write it. That way a good disc's record keeps its existing shape plus the new "source" field. The range-for loop's structured binding is named reason, which would now shadow the parameter, so I rename it to why.

open() will also remember whether the target was "-" so callers can ask. The progress line probably has to move off stdout in that case. I still need to check the caller that picks the progress stream, and every call site of disc(). Tests should cover: source is present and escaped, reason is absent when empty and escaped when present, and onStandardOutput is true only for "-".